Loading or saving a diary day while the diary or day tables are closed currently runs straight into the table engine instead of failing cleanly. Callers need a plain, reportable failure in that case: the load should come back with a readable failure message, and the save should come back unsaved with the message "The diary is not open." Neither should trigger a program termination request. Separately, loading days should be confirmed to leave every file on disk untouched.

Right now LoadDay and SaveDay create their RaiseEngineErrors guard and go straight into the retry loop or image building. They never ask whether tables.diary or tables.day is active. With a closed table, any failure comes from inside the engine, and I expect that can end in a terminate request rather than a message the caller can show. I'll check each table's active() up front and return early. LoadedDay gets its failure set, and SaveResult gets its message set with saved left false. Both use one shared kTablesClosed string. Returning before the engine guard exists keeps this out of the engine's error path completely. That is better than catching whatever the engine throws further in, because the caller sees one predictable outcome whichever table is the closed one. Nothing is touched, so no journal entry or lock attempt is made.

The tests cover two things. The second closes the diary and checks LoadDay's failure text, then SaveDay's saved flag and message, then that datasets::TerminateRequested() stays false. The first is a guard for the read path. It writes a few records, including a memo comment and a second date, then closes and reopens the diary. It snapshots every file's bytes in m_dir into a map, loads several dates, one of them repeated and one empty, and snapshots again. The two maps must be equal, which catches any index rebuild or header touch that happens during a plain load.